When the cell queue drains, the worker thread just goes to sleep, so a live frame asked for while the picture is being deformed never gets computed in the background or shown. Only the work image reaches the screen. What I want is for the worker, once it has no queued cells left, to compute the latest live frame requested from the now-complete picture and have the UI thread display it. While that frame is late, the user should see progress instead of a stale view.

Right now `CellWorker::run` loops taking runs of cells from the queue under an `EntryScope` on the gate. When `takeFront` returns nothing, it breaks out of the inner loop and goes back to sleeping. When it takes a refresh marker, it calls `refresh_` on the UI thread with the gate open, then pops the marker. An empty queue is the only point where the picture is whole, so it is also the only point where a live frame can be computed honestly. Today that point leads straight to sleep.

My plan is to note `queueEmpty` rather than break. Once the gate scope has closed, I ask `work_.preview().computeNext(pool_, grid_, picture_, work_.gate())` to produce the pending frame. If there is no `showFrame_`, or `computeNext` reports nothing to do, I break and sleep as before. Otherwise I send `showFrame_` to the UI thread and continue, so that new cells queued in the meantime are taken first and the next frame is computed from an up-to-date picture. I pass the gate to `computeNext` and leave the frame computation outside my own scope. That way it can manage its entries itself and the UI thread can still hold the gate. The refresh-marker path stays as it is. `showFrame` defaults to empty, so existing callers are unaffected.

Other pieces have to change along with this. `WorkerControl::start` takes the new callback and passes it on. `wake()` lets the UI prod the worker when a frame is requested while it is idle. `refresh` and `refreshPart` lay frame pixels over work. `progressText` reports cells left when a frame has been late for 500 ms. Tests should pin down three things: no frame is computed while cells remain queued; `showFrame` fires once a frame request meets an empty queue; and the worker sleeps again when no frame is wanted.